The Chat Log and Command Log can be long, and today there is no way to search them. The user has to scroll and read line by line to find a time stamp, a name or a phrase. I want Ctrl+F to open the standard Find dialog on whichever of those two logs is showing, or on the Command Log if neither is. Each match should be selected and scrolled into view. F3 should find the next match and wrap round the end, and Shift+F3 should go back.

The rich-edit helpers in this file can select a paragraph, copy lines and stream text, but none of them searches. The main window is gaining a Find dialog and F3/Shift+F3 commands. It needs one helper that takes the edit, the text, a direction and match-case, selects the hit, and reports whether anything was found. EM_FINDTEXTEXW does the matching. I read the current selection with EM_EXGETSEL. Searching down runs from the selection's end to the end of the text, then once more from 0, and that second pass is the wrap. A hit is shown with EM_EXSETSEL, EM_HIDESELECTION set to FALSE so it stays visible without focus, and EM_SCROLLCARET.

The obvious way to search up is to leave out FR_DOWN, but Wine's upward search returns the first hit in the range, not the one closest before the caret. So I always pass FR_DOWN and walk forward from 0 through every hit. I remember the last hit that starts before the selection's start, and fall back to the last hit overall, which gives the wrap round the start. The walk continues from each hit's end. It stops on no match, or on an empty hit (cpMax not greater than cpMin), so it cannot loop forever. Empty search text returns false at once. Walking every hit costs more than a single message, but a log is small enough for that.

Other work lands elsewhere: menu IDs, accelerators for Ctrl+F, F3 and Shift+F3, the registered FINDMSGSTRING handler, and keeping the dialog modeless. A test should search a time stamp that appears on several Command Log lines. It should check that each hit selects exactly the text, that F3 steps down line by line and wraps to line 0, that Shift+F3 from the top goes to the last hit, and that cancelling closes the dialog.